The desktop tests that only make sense under one kind of session (weston, or the window managers) skip themselves quietly when run elsewhere. A wrong registration then looks like a pass, and no one notices that the test never ran. Each such test should fail loudly if it runs under the wrong desktop. Separately, the weston pointer test's last check is flaky in effect. It only clicks when the new deal happens to put a group of two or more tiles under the pointer, so it often checks nothing. It should always exercise the removal.

Today three tests begin with a guard on desktop::running() that calls GTEST_SKIP when the session is not the one the test was written for. The weston pointer test and the CompositorEnds suite skip unless the kind is Weston. The window-manager replacement test skips when the kind is Bare or Weston. A skip is reported as success-like in most runners. If the build registers one of these tests for the wrong desktop, or the desktop detection breaks, the test silently does nothing. These tests are probably registered per desktop already, so reaching the wrong desktop is a setup error, not a normal case.

So I turn each skip into an assertion with a message saying what the test is registered for. For the two weston tests that is ASSERT_EQ against Kind::Weston. For the window-manager test it is ASSERT_TRUE on the kind being neither Bare nor Weston. ASSERT rather than EXPECT, because nothing after it is meaningful on the wrong desktop. The registration side needs a look: whatever selects tests per session has to keep these off the other desktops, or they will now fail there.

The second problem is at the end of the weston pointer test. After the replay it presses space once, waits for a board different from the dealt one, and checks that the group under the pointer is outlined. It clicks only if that group has at least two tiles. A single tile cannot be removed, so on many deals the removal assertion never runs and the test still passes. I could force a known board, but the game deals randomly and the test drives it only through keys and clicks. Dealing again until the target group is big enough fits the existing tools.

The loop keeps the last board in next, starting from dealt, and stores the previous one each round. waitFor then waits for a board that differs from the previous deal, not always from the original. That matters from the second deal on, because comparing against dealt could accept a stale read. Every deal still asserts that the pointer's group is outlined, so the outline check gains coverage too. The loop is capped at 20 deals so an unlucky run or a broken game cannot spin forever. After it, ASSERT_GE on sizeOf(marked) being at least 2 makes an exhausted loop a clear failure rather than a silent pass. Only then does it click and check with afterMove that the group under target is gone.

What the test should now pin down: the removal check always runs, on a deal with a removable group under the visible pointer. Every intermediate deal outlines the pointer's group. Running any of these tests under the wrong desktop reports a failure naming the intended registration.